The fake text engine used in tests can only fail the very next call(s) of a function. It cannot let a few calls succeed first and then fail a later one. We need that so tests can reach error paths that happen after earlier calls to the same function have succeeded.

Today `failNext` stores a pair of error and remaining count in `_failures`. `enter` looks the function up, returns the stored error, and erases the entry once the count drops to zero or below. A fault always fires on the very first matching call. So a test cannot target, say, the third call of a function when the code under test calls it several times in a row, as a loop over fonts or runs probably does.

I'll replace the pair with a small `Fault` struct holding `error`, `times` and `after`, and add an `after` parameter that defaults to 0. That way existing callers keep the current behaviour. In `enter`, while `after > 0`, I decrement it and return `kNoError`. After that the existing `times` countdown and erase apply unchanged. These counts only see calls that reach the failure check, which is what the comment should say. A named struct reads better than a nested pair. Tests should check that with `after` = N the first N calls succeed, the next `times` fail, and later calls succeed again.